On Windows, a program with no windows known to the system (such as one that only has Qt windows) is asked to end by having WM_CLOSE posted to its thread. Today the termination watch reacts only to console events, so such a request either goes unanswered or ends the program abruptly. The watch should treat that message as a request to end: run its callback once, on the main thread, so the program closes the way its user would close it.

On Windows the termination watch currently covers only the console's events: a break goes to the watch instead of ending the process, and a test already checks that. A polite request to end that comes as WM_CLOSE posted to the thread that created the watch is not handled. That is the path the system uses for a program without windows of its own. Because the message has no window, no window procedure sees it, and the program does not close properly. The watch should pick up that thread message and route it through the same callback as the console events. That way the callback still runs on the main thread through the synchronize queue. The alternative, letting every message loop check for WM_CLOSE itself, would spread the handling everywhere and fail to reach loops the program does not own. The message is the watch's own, so it should also be consumed and never dispatched to anyone else. I am updating the header comment so it lists these Windows requests.

The test has to create the thread's queue first with a PM_NOREMOVE peek, since PostThreadMessageW fails when the thread has no queue. After posting, it drains the queue and checks that no WM_CLOSE is handed back. It then pumps CheckSynchronize until the callback runs or ten seconds pass, pumps once more, and checks that the callback ran exactly once after the watch is destroyed. That rules out a duplicate call.